When the substructure search reads inputs by byte ranges, every record's full text is kept in the batch until it is emitted, even though most records are neither hits nor bad. On large inputs this wastes memory and cache. Only the texts that are actually written out should be kept, and search output and counts must stay exactly the same.

Today ReadRange reads each record straight into the next slot of B.Items and handles it there, so every record's text stays in the batch, even though most are discarded. The shared reading code is moving to a per-worker Scratch item and a virtual EmitsText, asked after Process, that decides whether the text is copied into the batch slot. The default only keeps text for records that failed to parse, so their name can go into the error message. That default would break search: when hits are written out, Emit needs the text of each matching record. So TSearchWorker overrides EmitsText to keep text for bad records and for flagged ones, but only when hits are written out and not just counted.

The worker cannot see the options, so I pass the count setting into its constructor as a WritesHits flag (!Opt.Count) from MakeWorker, rather than asking the emit step. In count mode, Emit only looks at It.Flag and increments hits, which is probably fine with empty text, but I still need to check that no other code there reads Rec.Text. Tests should check that search writes the full text of every hit, that count mode gives the same total, and that malformed records are still named in their messages in both modes.